The test helpers only work on POSIX systems, so the test suite cannot be built or run on Windows. The temporary folder is made with a POSIX-only call. Paths are passed to the file system as plain narrow strings, so names with non-ASCII characters come out wrong where the native encoding is not UTF-8. A temporary folder that a test has made the working folder cannot be deleted on some systems. Tests that create symbolic links fail outright where links need extra privileges. The helpers should behave the same on every platform, so the suite runs unchanged everywhere.

Today `TempDir` builds a template under `temp_directory_path()`, copies it into a char buffer and calls `mkdtemp`. That needs `<stdlib.h>` and a POSIX libc. Everything after that treats `path_` as a string handed straight to `std::filesystem`. That includes the destructor's permission-restoring walk and `remove_all`, `Write`, `MakeDir`, `ReadAll` and `SortedNames`. On a system whose native path type is wide, the narrow string is read in the local code page and not as UTF-8. Names read back with `.string()` get mangled or throw. The rest of the code is moving to `FsPath` and `Utf8Of` from "base/Paths.h", so the helpers should use them too. Then a UTF-8 `std::string` is the one form paths take, and the conversion happens only at the `std::filesystem` boundary.

To replace `mkdtemp` I make a random name and let `std::filesystem::create_directory` claim it. That call returns true only when it actually made the folder, so an existing name just fails and I try another. The name is "verid-test-" followed by eight hex digits. A static `mt19937_64` seeded from `random_device` supplies them, masked to 32 bits. I give up after 100 attempts with a runtime_error. An unwritable temp root fails all of them the same way, so the limit keeps that case from looping forever. `mkdtemp` gave the folder owner-only permissions. I reproduce that with `permissions(owner_all, replace)` and ignore any error, since some systems do not honour POSIX modes anyway. I could write a Windows branch around `GetTempFileName` or `_mktemp`, but a portable loop needs no platform code in a test helper.

The destructor needs one new step. Some tests, probably the file list ones, change the working folder into the temp dir. Windows will not remove a folder that is some process's current directory. So before removing, I check whether `current_path()` starts with `path_`, and if it does I step out to the temp root. This is a prefix test. It could also match a sibling folder whose name merely extends ours, and then the only effect is a harmless change of working folder. The walk that restores write permission stays as it is, but now runs on the converted path.

Symbolic links are the other portability gap. On Windows, creating one usually needs developer mode or elevated rights. I add a cached helper that makes a throwaway `TempDir`, tries `create_symlink` with an error code, and reports whether that worked. The function-local static evaluates the probe only once per process. Tests can then add their link cases only when links work, and adjust the expected results to match. The file list test builds its expected vector that way.

Other code has to follow. The file list test drops `<unistd.h>`, compares `current_path()` against `FsPath(dir.Path())`, and expects a native-separator path for `CurrentFile`. The byte-name test skips on systems whose separator is not '/', because arbitrary non-UTF-8 byte names cannot exist where names are UTF-16. The folder browsing, cache collection and `FileList::SetFolder` code all need the same `FsPath`/`Utf8Of` treatment. Code that splits on the delimiter has to accept both separators where backslash is one.

The tests should pin down several things. Two `TempDir`s get distinct, existing folders, and both are gone after destruction. Removal still succeeds when the working folder was inside the dir. `Write` followed by `SortedNames` round-trips a non-ASCII name like "写真.JPEG" exactly. Link-dependent expectations hold when links are available and are simply absent otherwise, so the same suite passes on every platform.